Correct for Loss of H should be covered end to end in the desktop program the way a user meets it: open the command from the main window, fill its two dialogs, and see the result. Today the peak-entry dialog's test pokes intensities straight into the fields and clicks OK/Cancel on a dialog built in isolation, which says nothing about whether the real command reaches the dialog or uses what was typed. The peak-entry dialog test should stay focused on how the dialog is drawn.

The peak-entry dialog test currently does two jobs. Most of it pins the layout on the offscreen platform: caption, prompts, read-only m/z fields, and where peak k falls down the first, second and third column pairs, read from widget geometry. Its last slot, okTakesIntensitiesCancelRestores, builds a CPeakDlg over a PeakInput, sets text in "intensity1" and "intensity12", clicks the button box's OK, and checks that the record picked up the values. It then opens the dialog again, edits "intensity3", clicks Cancel, and checks the old value survived. That checks the dialog on its own, but it calls the dialog directly, with no command behind it.

The desktop test already drives modal windows the way a user would. A timer finds the active modal window, types into its fields and presses its buttons, and nothing calls a handler directly. So I will add a Correct for Loss of H case there that goes through both of its dialogs. The OK path then comes from a real keypress, and its result shows up in what the program produces, which is stronger evidence than the isolated slot. Once that exists, the OK half of the old slot repeats it, so I drop the slot along with the QDialogButtonBox and QPushButton includes it alone needed. The header comment changes to say that typing and OK are covered by the desktop test.

The Cancel half does not carry over automatically. I need to check whether the new desktop case also cancels, or whether losing that check is acceptable. The layout slots stay as they are.